After the window manager grabs a key such as Alt+F4 or Alt+Tab, Alt stays held in the application for the keys that come after it, so ordinary keys act as Alt shortcuts. Keys should carry the modifiers the display actually reports as held.

The application's own startup now makes each key event carry the modifiers the display reports. That happens in initialiseApp before the dispatch loop starts. I need a test that proves a stale Alt no longer leaks into later keys. Probably the clearest way to show this in the shipped layout is through a dialog. With Alt wrongly held, a plain key would likely close the dialog or trigger a shortcut. If the key reaches the dialog normally, the dialog should still be on screen.

So the shared layout areas for tests need a way to see that a dialog is open. Every dialog has an opaque title bar, so a pixel sample there is enough. The colour is 0xFFA0A0A0, and I sample the right part of the bar, 820,258 by 180 by 30. That spot is in the layout scaled 1.5 and centred, like the existing error panel sample, and it sits past the title so no text changes the colour. The test should check that this sample keeps the colour after an Alt+F4-like grab is followed by a plain key.